Saving a large document, in both the UTF-8 and code page 949 encoders, spends too long in the byte writer and in counting line breaks. Each short piece the writer receives pays for an out-of-line call and a room check. Saves should get faster while the bytes they produce stay exactly the same.

Today BlockWriter::put is defined out of line in the .cpp. Each run it receives, often only a few bytes long, costs a call. The call computes the room left in the buffer, flushes if the run does not fit, and appends a run of kBlockBytes or more straight to the result. A run that does not fit is the rare case. The common case is a short run that fits, which only needs a memcpy and a pointer bump. So I keep that fast path inline in the header, behind a private room() helper, and move the slow path into an out-of-line putLong. Another option would be to make the whole function inline, but that would copy the flush and append logic into every caller.

The threshold must stay the same. put copies only when the run size is strictly less than room(), so a run exactly as long as the room still flushes first. After the flush, putLong either appends the run directly or copies it into the now empty buffer. That keeps the output byte for byte unchanged. The encoders change with this. Both switch to a memchr-based countLfs instead of std::count, and the 949 encoder writes non-ASCII runs in a loop. Tests should pin down runs that are just under, exactly at, and over the room, and runs of kBlockBytes or more.